When I press "program all", the tool writes back settings it never read from the device. A switch reply that lists only some of its port records still sends defaults for the rest. A module swapped into a switch bay has every port pushed before its ports are read. A node's device settings go out as zeros. On a live rig that can switch off outputs or wipe VLANs. Only values actually read from the device, or edited by the user, should ever be sent, and the tests need to pin this down.

Right now each item carries a plain `modified` boolean, and `ProgramAll` treats every port and panel as fair game. The switch theta test shows the gap. A settings reply with two port records leaves ports 3 to 8 at whatever the model was built with. The test even calls this "left alone", yet the 450-byte settings frame still carries all eight port records back to the switch. In the kappa test, after a module is taken out and put back, `ProgramAll` sends settings plus every port of both modules, 1 + 8 + 8 frames, although the returned module's ports were never read again.

The cause is that "changed by the user" and "known from the device" are different facts, and a single flag holds only the first. So I'm giving each item a small read-back state: `Read()` when a reply fills it, `Edit()` when the user changes it, `MaySend()` to ask whether it is safe to write, and `IsEdited()` in place of the old flag. I could have added a second boolean next to `modified`, but then every site would have to keep the two consistent. One state object with named transitions keeps the rule, "nothing unread goes out", in one place. Network settings get the same treatment through `network.state`.

Discovery is what reports the address. So the test helper `Add` now marks `network.state.Read()`, the way a discovery reply would. Without that, the network frame that several tests expect after `ProgramAll` would rightly be held back.

The edge cases drive the test changes. In the theta test I first feed a copy of the settings whose record count says 2 of 8. After that, port 3 must not be sendable, and `ProgramAll` must not emit a 450-byte frame. Then I feed the full reply with all eight records, giving ports 3 to 8 mode 1, VLAN 1 and speed 1. Now port 3's speed must come back in the outgoing frame exactly as read. In the kappa test the settings helper has to declare ten port records, or the switch's own ports would stay unread. After reinsertion, the module may be a different one. Its first port must not be sendable, and `readBackStage` must sit at `kPortStage`. When the user then edits that one port, the expected count becomes settings, bay 1's eight ports, and that single port: 1 + 8 + 1.

Everything that sets or checks `modified` on ports and the front panel, or `networkModified` on network settings, moves to `state.Edit()` and `state.IsEdited()`. That covers these tests, the base node tests and the registry tests. The registry probably also has to stop treating a device that answers again as already read. It should re-read a device that comes back from lost, keep any pending user edit, and take a name from discovery unless the panel was edited. Those belong in their own tests, and the node code that builds and sends frames still needs checking against the new state.

The tests should pin down these cases. A partial reply blocks the settings write. Fields that were read round-trip unchanged. A re-seated module is re-read before anything is written to it. Sending an edit clears `IsEdited()`. A few lines also get re-aligned by the formatter along the way, with no change in meaning.